The source tree's formatting is inconsistent. Some short functions sit on a single line while similar ones are spread over several. Long expressions and string literals wrap at different widths from file to file. This makes diffs noisy and reviews harder, because any edit can bring unrelated re-wrapping with it. I want the whole tree, tests included, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

In this file, several small helpers are written as one-liners: `roundHalfEven`, `ValueText::isNumeric`, `toLong`, `toInteger` and `toByte`. Other functions next to them, such as `toDouble` and `toBoolean`, use a normal multi-line body. The static regex in `numberForm` is also wrapped inside the `QStringLiteral` argument instead of at the constructor's argument. Nothing here is wrong at runtime. The layout just depends on whoever last touched the file, and the same drift shows up elsewhere: one-liners in the string-conversion, date, runtime-error and fake-platform code, and uneven wrapping in regexes, `QCOMPARE` calls and concatenations.

I'd rather settle this with one formatter pass over the whole project than hand-edit single files, since hand edits would drift again. The rules I'm applying are that function bodies never collapse onto one line, and that lines are wrapped or joined against a single column limit. Under that limit some breaks disappear, for example the title concatenation in `ErrorReporter` and the `openProgress` signature. Others appear, such as the `fromChar` assignment in `readCharacters2`. For the regexes, the break should go wherever the formatter puts it, even when that looks odd. Two of the date regexes in particular wrap inside `QStringLiteral`, while the one here wraps outside it.

The literal text has to stay byte-for-byte identical. The escapes in the number regex and the adjacent half-width kana literals are easy to damage, so I'll check them after the pass. Since the change only touches layout, the existing tests should pass unchanged. The one thing worth confirming is that running the formatter a second time changes nothing.